When a JPEG is decoded at a reduced DCT scale, each side is rounded up. At 3/8, a 37 x 21 image comes out as 14 x 8, yet only 13.875 x 7.875 of that holds picture. The caller cannot tell how much of the last column and row is real. Later resizing therefore treats the edge as a full pixel, which shifts and slightly stretches the result. Decoding should report the true fractional picture size so that resizing can account for it.

Today jpeg_check fills ctx.width and ctx.height from cinfo.output_width and output_height, which libjpeg rounds up, and records no fractional size. The resampler's build_contributions computes its scale as n_out / n_in. So a scaled JPEG's partial last pixel counts as a whole source pixel. I want the decode options to carry an optional extent pointer. jpeg_check writes image_width * scale_num / scale_denom into it as a double. For the 37 x 21 case at 3/8 that gives exactly 13.875 and 7.875, so an exact equality check is fine. build_contributions then gets an extent argument: if it is positive, it replaces n_in in the scale. It also gets a start offset added to each center. I prefer this to cropping or padding the decoded buffer, which would throw away or invent edge data, and to hard-coding JPEG knowledge in the resizer.

Edge cases: a full-size JPEG decode sets the extent to 37 x 21, equal to the pixel size. Other decoders probably never touch the pointer, so the caller has to reset it to zero. I also need to check that whoever clears the extent before the format-specific check does so for PNG too. The test should pin the scaled extent, accept either 0 or the full size for an unscaled decode, and expect zero after loading a PNG with the extent preset to 1. Callers of build_contributions all need the new arguments, probably passing 0 where no extent is known.